When the renderer keeps a connection smaller than the decoded picture size, the output pin currently squeezes pictures into it and the filter exposes a "fitted frames" count. We want to stop fitting such pictures. The filter should instead report, through a renamed property, how many decoded pictures were not delivered, so the loss is visible.

Today, when ChangeOutputFormat cannot get the renderer to accept the new picture size, OutputPin falls back to fitting. It remembers the first software type for the new size, answers IDecoderOutputType so the decoder converts into that size, copies the result into the smaller connection's samples through PlaneOf and the picture_fit helpers, and calls CountFittedPicture. FilterVideoDecoder keeps that count in fittedFrames_ and clears it in CreateDecoder. All of that machinery goes away: the fallback, StopFitting, the stopped_ event, IDecoderOutputType and its interface map entry, and the includes it needed. Once nothing is fitted, the pin no longer knows how many pictures failed to reach the renderer. The decoder engine does know, so the count should come from there.

I am adding GetUndeliveredFrames(LONG*) to IVideoDecoderEngine. The MPEG-2 decoder reports StreamInfo::undeliveredFrames through its Report helper. Every other engine that implements the interface also needs the method, probably the H.264 one too. get_FittedFrames becomes get_UndeliveredFrames. It sets *pVal to 0 first, then asks the current decoder, or returns S_OK with 0 when there is no decoder. Because the count now belongs to the decoder instance, a fresh decoder should start from zero without any explicit reset. Tests should check that the property reads 0 with no decoder, that the count rises when the renderer refuses a size, and that a null pointer still returns E_POINTER.